In the Pair Setting dialog, the pass-line fields are too narrow to show the longest value they accept, "1000000000.00". They also let users type more characters than any valid value needs. Another dialog shows the same pass-line fields, and the two should place them identically. Each field should be exactly wide enough for the longest valid value and accept no more characters than that. Its unit text should sit just after the field.

Right now PassLineFields sets its field geometry from its own file-local constants: kFieldLeft is 172 and kFieldWidth is 52. Each QLineEdit gets setMaxLength(16). Each unit string is drawn at kFieldLeft + kFieldWidth + 12. A 52-pixel field in GulimFont(12) cannot show a 13-character figure such as "1000000000.00", and a limit of 16 allows text longer than any value the field takes. The other dialog with pass-line fields probably has its own copy of these numbers, so the two can drift apart.

I'll move the left edge, width, max length and unit position into one shared set of constants in the header. Both dialogs can then read them. This is better than tuning this file's numbers again. The field moves left to 146 and widens to 91, the max length becomes 13, and the unit follows 8 pixels after the field's right edge. kFirstRow stays local because it is specific to this widget. Moving the field left means I must confirm that 146 still clears the longest label, probably "Minimum throughput", at this font. I also need to check that the units starting at 245 still fit inside the widget's painted frame. The other dialog still needs to be switched to the shared constants. A test should check that each pairPassLine field has maxLength 13 and width 91, and that "1000000000.00" fits without scrolling.